Buying prices in trade are wrong at the low end. A stock item such as the trinket, whose price works out to nothing, is currently never offered. It should be sold for 1, since stock items cost at least 1. Crafted items should not be held to that floor: a crafted item whose price reaches exactly 0 should show 0, and it should be withheld only when its price falls below nothing.

Today `BuyingPrice` treats a computed price of 0 as "not sold" for every item. A stock gem with a table price of 1 already comes out at 1. The trinket case, though, comes back with `sold` false. The same rule applies to crafted weapons: a crafted row priced at 100 is refused once the party's charisma drives its price to nothing. The cause is that the zero check is one rule for both kinds of goods, when stock and crafted items need different lower bounds.

I want to split the rule by kind. Stock items get clamped up to a minimum of 1 and are always offered, even when they have no price. Crafted items get no minimum: 0 is a valid price, and only a price below 0 means the item is not offered. The tests should pin three things. The trinket should be sold at 1. Crafted row 70 at charisma argument 20 should price at exactly 0. The same row at 25 should still have `sold` false. The gem floor check stays as it is. Whatever displays or charges the price probably needs a look, to confirm that a price of 0 is handled there.